The exceptions report always covers only the last seven days up to today. After an import that brings in older punches, problems on those earlier days are never shown. The report should by default start at the earliest punch of the last saved import, and fall back to the week when no such history exists.

Right now defaultExceptionsRange takes no arguments and returns today minus 7 through today, using Clock::today(). The print preview, the poll log window and the command line all rely on it, so any import that reaches further back than a week hides part of what it brought in. The import run history already records each run in PollImportRun. If that table stores the earliest punch date per run, I can take the newest run whose Outcome is not "not_saved", ordered by Started and then ID, and start the range at that date. I'd rather do this than widen the fixed window, because the range then follows what was actually imported.

To do that, the function takes an optional Database pointer, with nullptr as the default so that callers without a connection still work. The table may be missing on older databases, so I check hasTable first. I wrap the query in a catch so any failure drops back to the week. I use the stored date only if it is not in the future; a null or empty value also falls back. On the other side, recordImportRun and readImportRuns need the new column, and the post-import step has to record the MIN of IN DATE. Callers pass gConn, and the command line should respect an explicit --since. Tests should check the fallback when there is no table, no rows, or only unsaved runs. They should also check that the latest saved run is picked and that a future date is ignored.